The loop-current system (the impedance matrix with the loop sources as its last column) can only be built inside the method's window code, which fills the grids as it goes. Benchmarks and other callers need that same system on its own, without a window, and today they keep their own copy of the assembly.

Right now BuildLoopSystem, in the method's anonymous namespace, does two jobs at once. It fills rows with LoopImpedance and LoopEmf, and it writes every entry into RGrid and EGrid. The bench file copies the assembly loop into a private LoopSystem with its own Matrix alias, and another header declares ComplexMatrix separately. So the same building code lives in two places and there are several names for one matrix type. I'll pull the pure construction out as a public LoopSystem in this header and declare it in terms of ComplexMatrix. For that the header includes linear_solver.h, which probably now owns the alias, and the duplicate alias in the other header goes away.

The grid filling stays as ShowLoopSystem. It takes the built rows and still runs before the solver, so a singular matrix is still shown in the window. The bench file drops its copy and calls the shared function. A test should check that row p holds LoopImpedance(p, q) for each q, with LoopEmf(p) in the last column, and that the matrix is LoopCount() by LoopCount()+1.